The zone picker has no list of places to offer, so the user cannot choose a zone by country or city. It also cannot say which zone the computer itself is on. The window should list the places of the zone folder, with UTC as well. It should name the computer's zone, or fall back to its offset, such as "This computer (UTC+01:00)".

Today this header only loads a single zone, either by name or from the TZ variable. Nothing reads zone.tab or iso3166.tab, and nothing works out a name for the computer's own zone. I will declare two functions. ZonePlaces reads both tables through ReadFileLimited with a 1 MiB cap, so a FIFO never blocks. It hands them to ReadZonePlaces from zone_directory.h and keeps the result in a function-local static, so the reading happens once per process. The header says that only UTC is left when zone.tab cannot be read; ReadZonePlaces in zone_directory.h still needs a look to confirm it behaves that way.

ComputerZoneName takes the TZ value. When it is unset or just ":", it follows /etc/localtime. An absolute ":/path" is resolved through readlink. Any "/zoneinfo/" path is accepted, because the link may point into the system folder while TZDIR names another, and Debian's "posix/" prefix is stripped. A plain value counts only if tzdata.zi lists it. A TZ string or a copied file gives an empty result, and the window then uses the offset. Tests should pin down the unset and ":" cases, a relative link target, the posix/ prefix, and an unlisted name.